The report library's font type is called FontSpec, which reads as a loose "specification" rather than the style applied to a text box. I want it named FontStyle across the report library and in every layout that uses it, including the feerawat layout. Layout authors should see one clear name, and every report should render exactly as it does now.

Today the report namespace defines a FontSpec struct holding a family, a pixel size (used when the point size is 0), a point size and further fields, with a toFont(scale) method. TextBox and PlacedText each carry a FontSpec, and textWidthMm takes one. In this layout file I pull FontSpec in with a using-declaration, build bodyFont, boldFont and largeFont as brace-initialised constants (Calibri at 13 and 16, with the last field false or true), and the text and number helpers take a const FontSpec reference that defaults to bodyFont. The need is only naming: the type describes how a piece of text is styled, and the word "spec" says little about that.

I could keep a compatibility alias, using FontSpec = FontStyle, so that callers need not change. I'm against it because it leaves two names for one type and readers would keep meeting the old one. A plain rename is mechanical. The struct's members and their order stay the same, so the aggregate initialisers for the three constants keep their meaning. Besides this file, the rename touches the struct's header, toFont, textWidthMm, TextBox and PlacedText. Other layout files probably use the type too and need a look. The check is that everything builds with no FontSpec left, and that a rendered report, with its font sizes, bold text and measured widths, stays the same as before.